The TALVIK sector tests each carry their own private copies of the same small helpers. These cover reading a little-endian 32-bit word, decoding the CNOC and CNT header fields, building the sector family description text, and making a unique in-memory device path from a static counter. The copies have already drifted apart. One CNT leaves out the reserved field and checks it inside the decoder. Another takes a fixed offset. A fix to the header layout would have to be made in several places. I want every test to share one definition of these pieces, so that the header checks mean the same thing everywhere.

In the CSR sector test, `u32_at` reads four bytes little-endian using `.at()`. The `CNOC` and `CNT` structs decode the word at a given offset. `CNT` carries op, areg, len, rsvd and offset. `family_text()` assembles the `TALVIK_SECTOR` info string by hand from block, frame type, core words and subtype. The constructor numbers its `/mem/tk_csr/` stem from a function-local static atomic counter. The HIP, regscan and KMM tests repeat all of this with small differences. The HIP copy's `CNT` has no `rsvd` and runs `EXPECT_EQ(w >> 20, 0u)` inside `cnt_at`. The regscan copy's `cnoc_at` and `cnt_at` take no offset and read bytes 0 and 4. The KMM copy's `u32_at` takes a raw pointer. Because of this drift, a field meaning one thing in one test and another thing elsewhere goes unnoticed.

I am moving the header decoding into one fixture header and the memory-path generation into another. The sector description text goes into the existing description-texts fixture, called as `tk_sector_family_text(tk_sector_block_text(...))`. I am keeping the CSR variant's shape: an explicit offset and a `CNT` that exposes `rsvd`. It is the most general form. Exposing the reserved bits as a field makes a nonzero value show up as a struct mismatch, so nothing hides an assertion inside a decoder. In the CSR file I keep a one-line comment that CNOC sits at byte 0 and CNT at byte 4, and I keep `HEADER_BYTES = 12`.

The callers need adjusting. The regscan calls gain explicit offsets 0 and 4. The HIP expectations gain a fifth field, and designated initializers make the added zero `rsvd` visible, not a silent positional shift. The KMM test loses its pointer-based `u32_at` and includes the little-endian words fixture instead. That file still needs a look at how its call sites pass bytes. The sector block text has to handle the KMM case, which has no subtype, so the subtype argument is probably optional. It must then produce exactly the string each test built before. Each test keeps its own prefix (`tk_csr`, `tk_hip`, `tk_regscan`, `tk_kmm`) so that paths stay distinct across fixtures. The shared generator has to stay unique across threads, as the atomic counter was.

No new test is needed. What has to hold is that every existing frame and header expectation still passes unchanged in value. In particular, the HIP reserved-bits check must still fail when bits above bit 19 of the CNT word are set, now through the `rsvd` comparison. The generated family text for the CSR, KMM and HIP sectors should match the old hand-built strings character for character.